The view command is only tested by calling its handler directly, never as a user types it, through the reader and the command dispatcher. Because of that, nothing checks that each view modifier actually selects its view when typed. Nothing covers unique prefixes such as view/orth or view/sys, or a lone view/z selecting the Z view rather than the energy scaling word zero_based. Refusing two view words and ignoring scaling words outside the energy view are unchecked too. I want a test that covers the full typed path. I also want the display command tests to stop repeating state resets that the shared fixtures should own.

Today the DisplayCommands fixture runs commands by handing a word, its modifiers and its words straight to the keyword entry. That skips the reader, which splits the typed line, and the dispatcher, which picks the handler and matches abbreviated modifiers. The fixture also overrides SetUp and TearDown only to call resetViewOptionsState before and after each test. Across the other test and fuzz harnesses, these hand-kept lists of reset calls are giving way to one reset per layer: resetCommandState, resetPartsState, resetAllState. InterpreterTest now has a virtual resetState that higher fixtures override. I expect the display view fixture to reset its layer the same way, so I drop this fixture's own reset. I still need to confirm that ViewTest's reset covers the view options, or the tests will start leaking state into each other.

The real gap is the typed command. Modifier matching happens on the parsed line, so a handler-level test cannot show whether "z" resolves to the Z view or gets taken as a prefix of zero_based. Nor can it show that "orth" and "sys" resolve uniquely. I add a ViewCommandLine fixture derived from DisplayCommands. It clears the reader state and the command handlers, registers the display commands, and builds a CQelDoc. A line helper puts the text in commandBuffer and calls ExecuteLine. TearDown releases the document, then resets handlers, document state and reader state, so no later test inherits the registrations.

I considered checking the raw flags one at a time, but a table reads better. A small mode helper renders the view in force as the set mode words (system, orthogonal, film, energy) followed by viewType. One string comparison per case then shows both the flags and the numeric view. The cases run in sequence against one object made with makeObject(kWireAxes), and each carries a SCOPED_TRACE. I set currentDetector to 1 before every line, because the film and energy views need a detector.

The edge cases I want pinned are these. A bare view/z must give view type 6. The energy scaling words min_based and absolute keep the energy view. Maxwellian and from_object have no view of their own, so the previous energy view stays. view/image with nx and ny lands in the system view. view/polar and view/intensity with object=1 give types 12 and 7. view/polar with object=2 names no object and falls back to the system view. Combined words like save/z, z/rays and z/gray must still select Z.

After the table I also check the side effects. viewRays is 0, since the last line is view/sys without rays. greyPalette is 1, from the gray word, and the screen shows no ERROR anywhere.

Finally, view/x/z must be refused with "ERROR: Multiple view modifiers not permitted." and the mode must stay "system 0". view/z/min_based must still select view 6, because a scaling word means nothing outside the energy view and must not block it. The new includes are the document, command table and reader headers, plus memory for the unique_ptr.